Running zeph with `--style warp` (or `--style=warp`) doesn't reach zeph. Qt's QApplication reads `--style` as its own widget-style option and strips it from the command line before zeph parses it. So the user's style choice is silently lost, and Qt may complain about an unknown widget style. zeph's `--style` should work as documented, while Qt's own single-dash `-style` keeps working for Qt.

Today main hands argc/argv straight to QApplication. It then parses `Arguments(argc, argv)` afterwards, relying on Qt having removed its own options first. Qt treats `--style` like its `-style` widget option, so `--style S` and `--style=S` disappear before ParseCommandLine sees them. The fix is to pull zeph's `--style` forms out of the arguments before Qt sees them, and then hand them back to ParseCommandLine appended after what Qt leaves. I'm not renaming the option, because users already call it `--style`. I'm not parsing before Qt either, because then Qt's own options would reach ParseCommandLine and be rejected. Qt keeps pointers into the argv it is given, so the rebuilt argument strings and the char* array must live as long as the application. Both the args vector and qtArgv are therefore locals of main, not temporaries. argv[0] is put back in front of the filtered args.

Edge cases: the `--style=warp` form is taken as one token. A trailing `--style` with no value is still taken alone, so ParseCommandLine sees it and reports the error instead of Qt eating it. Single-dash `-style fusion` is left in place for Qt. The test should pin down that the rest and the taken parts match for each of these cases. It should also check that appending the taken parts yields `choices.style == "warp"`, and that a valueless `--style` still parses to Action::Error.